Several tools and tests each carry their own private copy of the same helpers for driving the command dispatcher: running a command line and capturing its reply, and formatting an add_line command. These copies drift and bloat each file. The goal is one shared definition that every caller uses.

This file defines Run and LineText in its anonymous namespace. Run clears g_reply_buffer, dispatches the tokenized line through DispatchCommandLine, and swaps the buffer out as the reply. LineText builds "add_line" followed by each amount printed with %g. At least two other files hold byte-identical copies, and one of them also keeps ClassRange, RangeLine, LiveCombos, Seconds, Field and a posix_spawn-based child runner. I'm moving these into one shared support header, support/solve_driver.h, and including it everywhere instead of keeping the per-file duplicates.

The shared versions have to behave exactly like the local ones: the same %g formatting and the same clear-then-swap on the reply buffer, or expected replies and line amounts shift. The old copies sat in anonymous namespaces, so the shared ones must not collide with other names once several files include the header. This file still uses snprintf and vectors elsewhere, so its includes stay as they are. A test should check that Run returns exactly one command's reply with nothing left over, and that LineText of a few fractional amounts gives the same text as before.